Tests that need a run configuration write config.txt by different routes. Some call the production writer, and others paste hand-built strings of positional numbers that are hard to read and break silently when the format changes. The tests should describe a configuration by its named fields and get config.txt from a single test-side writer. Cases such as a missing splice line should be expressed through the config, not through a raw string.

The junctor CLI test currently writes its configuration with write_run_config(path("config.txt"), config) from common/run_config.hpp. In one case it spits a literal string of the work folder, ref, out and a line of twelve numbers, so that the splice line is missing and the refusal path fires. Other tests (the full-disk workers, the quilm_x CLI, the seed-14 test) mix the same two approaches. The literal strings hide what each number means, and a test that bypasses the shared writer is tied to today's file layout. I want every test to build a RunConfig and hand it to one helper in support/config_file.hpp, test::write_config(dir(), config), which writes config.txt into the given directory. Keeping the test dependent on the production writer would make the tests trust the code they check.

The "no splice line" case then becomes config.has_splice_line = false before writing. The test should still expect refusal naming config.txt, and refusal again once the file is removed. The seed-fourteen test sets memory_reduction_toggle = 2 and rewrites through the helper. Its expectations (status 0, no 1.r written) stay as they are. The include of common/run_config.hpp is dropped here in favour of the support header, which probably pulls in RunConfig itself; that still needs a check. Other test files get the same conversion. Where a literal string relied on defaults, for example seed 14 with reduction, the RunConfig defaults need a look to confirm they match.